A stream source can only be opened over a file descriptor. Bytes that come from elsewhere, such as the output of a child tool read through our own pipe wrapper, cannot be served as a forward-reading source with the same bounded spool. We want that, so a child's output can be read directly and no longer has to go through a temporary file.

Today `open_stream_source(int fd, ...)` builds a `StreamSource` that calls `::read(fd_, ...)` in `pull`, retries on EINTR, and reports any other failure with `strerror(errno)`. The tool pipe's `read` already has read(2)-like semantics. It returns a count, 0 at the end, and -1 on error. It also now waits in poll and returns -1 when terminated. So I generalise the source over a callable with those same semantics, `StreamRead`, rather than exposing the pipe's descriptor. The descriptor approach would skip the pipe's cancellation handling. The fd overload stays and simply wraps `::read` in a lambda.

A callable may return -1 without setting errno. A cancelled pipe read is one such case. So `pull` clears errno before each call and appends the strerror text only when errno is nonzero. The spool-open and bad_alloc handling move unchanged into the new overload. The header needs `<functional>`. Tests should cover both cases: a failing child makes the first `read_at` fail with the tool's reason, and later reads keep failing.